The chat session has no dice of its own. The host can't offer a roll service, and players have no side of it. Rolls need a seed that is committed while people listen and later revealed, and that seed has to live through disconnects, kicks and a restarted session. Without this, players can't check the rolls.

Today the session header exposes the host relay, but nothing for dice. isTavernixPeer sits in the private section, so only the session itself can ask whether a client announced "[Tavernix]". A dice service belongs in its own object, and that object has to decide whether a peer understands the extra roll tags. It also has to announce results as ordinary public lines, which newcomers receive and which get written to the session file. Right now only the private notePublic path does that.

I'll forward-declare TableDice and give the session a dice() accessor. I'll move isTavernixPeer into the public part and add notePublicLine, which wraps the line in the plain message tag so dice code doesn't reach into the private helpers. Making the dice a friend would also work, but it would open up far more than these two needs. The session also has to tell the dice about its lifecycle. Hosting beginning and ending come first, and the end must happen before relay->close() so the seed is revealed while everyone can still hear it. The session also reports joining, the host being lost, and a client leaving or being kicked. SessionKeeper connects the seed signals to the store. Tests should pin down that the reveal happens before the connections close, and that a restarted session gets its unrevealed seeds back.